When a patient has a long history, say a thousand visits making up about a quarter of a million characters, the case view window's content box freezes briefly when it is shown. For some hundred milliseconds the screen reader waits for answers it has asked for and gets none. The content box in the case view should open without that stall. It must look and behave as it does now: read-only, word-wrapped, the same light background, a keyboard caret for reading line by line, Tab moving focus on, and typing changing nothing.

Today the case view's 编辑框_内容 is a rich edit box made by make_rich_edit_box. prepare_read_only_text_box then makes it read-only, keeps a keyboard and mouse selectable caret, wraps at widget width, lets Tab change focus, and gives it the 227/255/253 background. set_case_text already cuts the work down by grouping lines into paragraphs of at most 64 lines, so a thousand visits build as about a thousand paragraphs rather than tens of thousands. Building is only part of the cost, though. A QTextEdit lays out the whole document once it is shown, and with text this long that layout is where the screen reader is kept waiting.

A QPlainTextEdit lays out only the lines it shows, so I'll make the case view's box one. set_case_text takes the new type, and its comment drops the claim about layout. I'll keep the paragraph grouping, since building still benefits from fewer blocks. The read-only preparation is the same for both widget kinds, so I'll put the body in a template in an anonymous namespace and expose two overloads of prepare_read_only_text_box. Box::WidgetWidth resolves for either class. The info and overview windows keep their QTextEdit, because only the case view carries texts this long. The plain box is created directly, with its object name and the PreventContextMenu policy, probably matching what the rich-box helper sets; that still needs a look.

Other code has to follow. The header's member type changes, and there is a forward declaration and a comment explaining why this member is plain. box_text and box_text_utf8 need QPlainTextEdit overloads that give back "\r\n" line ends like the rich versions do. The paragraph trick relies on toPlainText turning both paragraph breaks and line separators into "\n". I should confirm QPlainTextEdit behaves the same, so the text the box gives back still equals what was set. Any caller that applies a char format to the box, or passes it where a QTextEdit is expected, also needs a look.

The accessibility test currently loops over three QTextEdit pointers. I'll turn its body into a template helper and call it once for the plain box and in a loop for the other two. It should pin down that the text is non-empty and that Down moves the caret past 0. It should also check that Ctrl+End lands at the text's length, and that typing and Backspace leave the text unchanged.